The scale bar test on the measurement page answers its scale dialog with its own polling timer. That timer is hand-built, has its own give-up count, and repeats what the other main-window tests do in their own slightly different ways. The scale bar test should build on the same shared main-window fixture and the same way of answering modal dialogs as the other window tests. It should keep recording what the dialog shows and then confirm or cancel it as before. One shared way of answering dialogs keeps these tests consistent and easier to fix in a single place.

Right now `AnswerScaleDialog` creates a parentless `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` is a `CSetScaleDlg`. It counts tries in a shared int and stops and deletes itself once the count passes 300. When the dialog appears, it bumps `m_nDialogs` and reads the unit label and whether `MeasureModeDlg()` is enabled. Then it either clicks Cancel, when `x` is empty, or fills the X edit, clicks the radio given by `nRadio`, and clicks OK. The video and calibration tests have their own copies of this same timer loop. The shared main-window fixture now offers answering a modal dialog from inside its own loop. So this file should include `MainWndFixture.h` in place of `OverlayAidsFixture.h`. Whether that older fixture header is still needed anywhere probably needs a look.

I'll hand the dialog handling to `WhenModal<CSetScaleDlg>` and keep only the part that belongs to this test inside the lambda. The bookkeeping stays the same in both paths: the dialog count, the unit text and the tool-enabled flag are all read before anything is clicked. I'm folding the two exits into one. When `x` is not empty, I set the text and click the radio. Then a single `QTest::mouseClick` picks `IDC_CANCEL` or `IDC_OK` depending on `x.isEmpty()`. This drops the early return, so the click that ends the dialog sits in one place.

One edge case is a dialog that never opens. The old timer quietly gave up after its tries ran out. How `WhenModal` handles that needs checking in the fixture, since a helper that waits forever or one that fails loudly would change how a broken test shows up. The old code also stopped polling as soon as it found the dialog. The helper should likewise answer exactly one dialog per call, because the tests count dialogs through `m_nDialogs`. With the timer gone, the `QTimer` include is no longer needed here.

The existing scale-bar tests should keep passing unchanged. They need to show that a cancelled dialog leaves no scale bar and still counts as one dialog shown. They also need to show that the unit label and the disabled tool window are recorded while the dialog is up, and that an accepted length with each radio choice draws the bar in the matching corner at the calibrated length.